The frontend tests and benchmarks get the shared synthetic tree and temporary directories from the synthtree namespace, which mixes tree generation with general test plumbing. Every test and benchmark should instead get this shared test fixture from the test fixtures area.

In this file, the Flow helper builds its FeFlow through fetest::makeFlow, handing it synthtree::sharedTree(). The neighbouring frontend tests and benchmarks do the same. Several of them also make a synthtree::TempDir to point XDG_DATA_HOME at a scratch home. The shared-tree accessor and the temp directory are test fixtures rather than parts of the synthetic tree. The plan is for them to live in fixtures/temp_dir.hpp under the fixtures namespace, next to scoped_env and allocations. I would rather move them than keep a synthtree alias, because an alias keeps the mixed dependency alive.

In this file the work is to include fixtures/temp_dir.hpp and call fixtures::sharedTree(). It still needs a look whether something else here uses synthtree/tree.hpp directly. In the other files, any synthtree/tree.hpp include that only served sharedTree or TempDir can be replaced. The more specific synthtree headers, such as tree_fe_setup and tree_screens, stay. Nothing about behaviour should change. The existing tests passing unchanged under the new names, with the tree still built once and shared, is the check.